The small-module binarizer decides for the whole grey row at once: if the row holds enough narrow, strong alternations anywhere, the entire row is interpolated to double width and thresholded. On cluttered rows, such as text, texture or a wide-barred symbol next to a small one, that hands the readers a doubled row full of spurious runs across its whole width, and they waste time walking them. Only the parts of the row where small bars can actually sit should come out dark. The rest should stay white, so that readers do little work on clutter.

Today the header exposes a static mayHoldSmallModules(greys), which asks whether a row has enough strong light-dark alternations at most a few pixels apart. After that gate passes, binarize interpolates the whole row into upsampled_ and thresholdLocally sets every doubled pixel darker than the middle of the local grey range, using blocks of BLOCK_SIZE doubled pixels with NEIGHBOUR_BLOCKS either side. The gate is global, so one small symbol anywhere in the row makes the whole width eligible. Blank paper, noise or wide bars elsewhere in that row then get thresholded too. The local range in those areas is often tiny or irregular, which produces many short runs that every reader has to walk.

I am making the decision local instead. A private findSmallModuleStretches fills a reused stretches_ vector with begin/end ranges made of chains of strong alternations a few pixels apart, keeping room for a quiet zone on each side so a symbol's edges aren't clipped. Then thresholdStretch interpolates and thresholds only within each stretch and reports whether it set anything. binarize clears the doubled row to white, runs over the stretches, and returns false when there are none. I prefer this to keeping the boolean gate and masking afterwards, because it also skips the interpolation and block-range work outside the stretches. The block ranges near a stretch's edges still need neighbouring blocks, so the margin has to cover NEIGHBOUR_BLOCKS of context or be clamped carefully. Stretches that overlap or touch should probably be merged. I also need to make sure the row is reset to white when it is reused.

Callers of mayHoldSmallModules have to be found and adapted, since that function goes away and binarize's return value now does its job. Tests should pin down several cases: a row that is blank or wide-barred returns false. A small symbol embedded among clutter thresholds only its stretch plus the quiet zones and leaves everything else white. A symbol right at the row's edge is still read.